A brand-new station, one with no settings file yet, starts with loudness normalising and cue points off. The files' own leading and trailing silences then put seconds of dead air between the items of the first show. A new station should start with both turned on. A station whose settings file already exists must keep its own values, including where the file says nothing about these two settings.

Right now ConsoleCore::LoadSettings reads the ini over the current settings. When the file is missing, a first run ends up with exactly CorvaneSettings::Defaults, and in those defaults LoudnessNormalise and UseCuePoints are both off. I don't want to flip the defaults themselves. That would also turn both options on for existing stations whose ini leaves the keys out, and that would change how a running station sounds. So before loading, I check whether the settings file is absent, using symlink_status and not_found. Only in that case do I apply a small helper on CorvaneSettings that switches both options on. Whatever the file says still wins over that. An empty file, or a file with only other sections, counts as an existing station, so both stay off.

The first-run console test has to change along with this. Right after FormCreate, the settings now equal the defaults plus the new-station pair. The ini written at close should also hold both as on, so those values carry forward from then on. A station-level test should pin down three cases: no file gives both on; an empty file or one with only other keys gives both off; explicit 1 values give both on.